The mask grid tests check the shape of the output: the surface runs straight between cell centres, and uniform blocks come out one level lower. Nothing pins the exact pixel values. A change from truncating to rounding, a wrong blur weight, or floating-point error that slips a pixel by one level would go unnoticed, and each of these changes what the panel prints. I want tests that fix the exact grey level of every pixel in two cases. The first is the blur of a single lit cell. The second is the interpolated surface between cell centres.

Today the grid's output is only checked for form. Both paths can be wrong by one level per pixel and still pass: drawBlocks with its blur, and showOnPanel with its interpolated surface. The cause would be a change in how a fractional level becomes a byte, or a small error in the weights. I want cases where the right answer is known to the unit, so that even a one-level slip fails.

For the blur, the simplest case is cells of one pixel. I set up an 8 by 8 grid on an 8 by 8 panel, with one cell at 255 at row 3, column 4, and draw it with drawBlocks. The frame should then be the kernel times 255. The centre weight 0.147761 gives 37.68, the edge weight 0.118318 gives 30.17, and the corner weight 0.0947416 gives 24.16. Truncated, these are 37, 30 and 24, and every pixel outside the 3 by 3 neighbourhood is 0. The centre tells truncation from rounding, because rounding would give 38.

For the surface, I use a 200 by 200 panel, a 2 by 2 grid, and levels {{0, 50}, {50, 100}}, which puts the centres at 50 and 150. I choose the levels so that the slope is exactly half a level per pixel down both centre columns. Across a row, the two columns then differ by exactly 50. Every level the surface passes through is a multiple of one half. That is exact in binary floating point, so I can compare with exact equality and no tolerance, and the x.5 values again separate floor from rounding. Down the left centre column, the value is 0 above row 50 and (t − 50)/2 below it. Down the right centre column, it is floor(0.5t + 25).

Above row 50, the slope across a row is not a multiple of a half, so there I check only the two centre columns. From row 50 down, I check the whole row against one straight line through the centres, clamped at zero. I use ASSERT inside the surface test's loops so that one slip stops the test instead of flooding the output. The existing helpers setLevels, gray and panel::frame should cover everything. No production code should need to change unless these tests expose a slip.